Deeply nested JSON makes the parser reserve far more arena memory than the text needs. Each nesting level starts with an arena piece sized from the text (up to a quarter of it), so roughly 16 kB of heavily nested input can tie up around 2 MiB. Memory use for deep nesting should stay proportional to the input, while shallow documents keep their larger, fast first pieces.

When a new nesting level opens, the code gives it a Level whose first piece size is `firstPieceBytes`. That value is capped at a quarter of the text, but it is the same for every depth. Each level then claims a piece that size, and pieces grow with what the level uses, up to `kLargestPieceBytes`. Text that nests hundreds of levels deep therefore multiplies that reservation by the depth. According to the reasoning to put in the comment, this comes to up to 2 MiB for 16 kB of text. Real documents rarely have large containers deep down, so the first few levels can keep the text-sized piece and deeper levels can fall back to the fixed small size, `kFirstPieceBytes` (four ValueEntry). I considered shrinking `firstPieceBytes` overall. That would slow ordinary documents whose top levels hold big arrays. Scaling the size down with depth also works, but a plain cutoff is simpler and easier to reason about.

I'll add a `kSizedLevels` constant of 12. The condition is `depth <= kSizedLevels`, so level 12 still gets the sized piece and level 13 gets the small one. Deeper levels still grow their pieces on use and still spill, so correctness doesn't change. Only the initial allocation does. I'll update the comment to match. A test should parse deeply nested text and check that arena usage stays bounded and that both shallow and deep results parse correctly.